The CLI signal tests pick their moment to act by sleeping for a fixed time: a random 1.5–3.5 s before SIGKILL, and 400 ms before the stop signals. On faster machines a run can finish before the signal arrives. The tests then either pass without checking anything or fail for no real reason. Separately, a run killed before the output header's first refresh leaves a file whose sizes do not add up. The tests should act at a known point in the output's growth, and any killed run should leave a valid wave file.

Today `runAndSignal` starts the CLI, sleeps for a given number of milliseconds, sends the signal and waits for the child. The SIGKILL test feeds 18,000,000-frame inputs so that the run lasts longer than its 1500–3500 ms window. Even so, it guards its real check with `if (end.signalNumber == SIGKILL)`, which quietly accepts a run that finished first. The stop-signal test relies on 400 ms being mid-run. All of this depends on how fast the machine is, and faster machines erode it.

The fix is to key each action to the output's size rather than to time. Several tests already poll for this with their own loops. The held-files test has an `awaitCondition` with a `stat` check, and the output test has a deadline loop on `file_size`. I am making one shared helper in the child-process support, with a ten-second guard and a missing file treated as "not yet". All of those tests can then call it. `runAndSignal` becomes a small `start` plus a wait on byte count. It kills the child even if the wait timed out, reaps it, and only then reports the failure with `EXPECT_TRUE`, so no child is left behind.

The kill test also has to cover a file killed before the header is first refreshed. The message "more than a second in, some audio must count" suggests the refresh is time-based, around a second. At the moment the writer creates the file with zero sizes, so an early kill leaves a header whose sizes do not describe the file. I am having `createWaveWriter` set sizes for an empty file at creation: zero data bytes, with a RIFF size that matches the header length. The result is a valid empty wave until the first refresh. The writer layout test that pins zero sizes at open has to change with it, to expect a RIFF size of 38 and a data size of 0.

With that in place, the kill test can use 8,000,000 frames like the stop test, because it no longer needs a long run to hit a time window. The kill point is a random byte count between a twentieth and a third of the frame count. The output probably holds several bytes per frame, so that point is well inside the run. The first attempt kills straight away and only checks that the file is valid and that its samples are a prefix of the complete output. The later attempts SIGSTOP the child, sleep 1100 ms (longer than the refresh interval), note the size, SIGCONT, and wait for another 65536 bytes. That probably forces a refresh before the kill, so a non-empty sample count can be required.

Because the kill now always lands mid-run, I can assert that `signalNumber` is SIGKILL, not tolerate other exits. I also assert that the wait actually saw the file grow. Both asserts come after `waitForChild`, so the child is reaped before the test bails out. For the stop-signal test, the point is 46 + 4096 bytes, the same threshold the held-files test uses: the header plus some audio.

The tests should pin down four things. A freshly opened writer's file is already a consistent empty wave. A kill at any point yields a readable prefix of the complete run. A kill after a refresh keeps some audio. The stop signals still finish the file and exit with 128 plus the signal number. Once the shared helper is used everywhere, the `<chrono>` and `<thread>` includes in the other test files become unused and can go.